The load benchmark writes a large temporary WAV file to the system temp directory, but the file is never deleted when the benchmark process exits. Each run leaves another "ticktrace-load-bench-<pid>.wav" behind, which wastes disk space over repeated runs. The file should be removed reliably when the process ends, after all benchmarks have used it. It must still be written the same way, so that creating it does not raise the peak memory the benchmarks measure later.

Today `loadBenchFile` builds the file inside a lambda that initializes a function-local static `path`. Inside that lambda it registers a cleanup with `std::atexit` that calls `std::remove(path.c_str())`. The registration happens while `path` is still being constructed. C++ runs exit work in reverse order of completion, so a handler registered before a static finishes construction runs after that static is destroyed. At exit, `path` is torn down first, and the handler then reads a dead string. It removes nothing at best, and strictly it is undefined behaviour.

I could move the `atexit` call so it runs after the static is initialized, or capture a copy of the path in the handler. Both work, but they depend on the same ordering subtlety that caused the bug. A small owning type is clearer: a `TemporaryWaveFile` whose constructor writes the file and whose destructor removes it. As a function-local static, its destructor runs at exit after every benchmark has finished. Cleanup is then tied directly to the object's lifetime, with no separate registration. I delete copy construction and assignment so that only one owner ever removes the file. `loadBenchFile` keeps its signature and still returns a `const std::string&`, so callers probably need no change.

The header and the 1 MB chunked writing stay as they are, so the peak-memory concern is unchanged. If no benchmark calls `loadBenchFile`, the file is never created and nothing is removed, which is fine. A test or manual check should confirm that after the benchmark binary exits, no `ticktrace-load-bench-<pid>.wav` remains in the temp directory.